The Files tab in the main window is still an empty placeholder and stays disabled, so after a scan there is no way to see the scanned files as a flat list. Users want that tab to work: it should list the files from the current scan with the largest first. It should follow the chosen size unit and the interface language, and it should refill correctly after a rescan.

Right now BuildLayout creates tsFiles as a bare QWidget and calls setTabEnabled(1, false), with a comment saying the page comes later. The header also keeps a QStringList file_search_history_ that nothing really owns. I want a real page object that holds its own model, its history and its loading state, rather than spreading those across the main window. So the header forward-declares FileSearchPage, stores a file_page_ pointer and exposes FilePage() for tests, and the loose history list goes away. I am adding the member beside tsFiles and assigning the same widget to both, so the objectName and the tab order stay as they are.

The tricky part is lifetime. The page reads pointers into the records, so the destructor has to Clear() it before the sources are freed, just as tree_model_ is cleared. A rescan also has to release the listed records first. While the list is loading, scanning or applying a filter must not change the records, so a busy signal turns btnScan and btnApply off, but only when no scan is already running. Activating and deactivating the page on tab change keeps the work lazy. SetDisplayUnit and DoFormLocalisation have to pass updates through to the page. The test scans a small tree, checks that large.bin is in the first row, rescans, and checks that the list fills again.